The generated sample data cannot yet stand in for the master data workbooks that forp, gort, benk and wadu keep in the project's data folder. Those accounts kept their master data in Excel before the program wrote manifests, so their workbooks carry no manifest sheet. The forp data also lacks the articles and German depots its earlier shipments use. Several smokes also need inputs: the gort order-worksheet replacement case, whose receivers no milk run serves and which loads a 174-piece box pallet two high in a 40' high cube, and the side-avoid load-more cases.

Today `unitLoadMasterdata` appends a manifest sheet to every account's workbook except gort's, through a plain `account != u"gort"` check. The sample-data source list is about to write `data/forp/masterdata.xlsx`, `data/gort/masterdata.xlsx`, `data/benk/masterdata.xlsx` and `data/wadu/masterdata.xlsx` from `masterdata(...)`. So the generated workbooks for those four accounts have to match what they really are: workbooks read by sheet position and title alone, with no manifest. With the current check, forp, benk and wadu would get a manifest they never had.

I could just add three more comparisons to that condition. I'd rather name the rule in a small helper, `committedWithoutManifest`, with a comment explaining why these four are special. The comment also notes that gort keeps its articles in a separate workbook. The Save As tests lean on exactly that split: forp, quav, benk and wadu save as single workbooks, and gort is refused as not enabled for the account. The helper stays in its own anonymous namespace next to `unitLoadMasterdata`, because nothing outside this file needs it.

forp's shipments from earlier releases reference articles and depots the fixture doesn't have. The legacy binary benchmark opens shipment 12.19-208DT after forp boots from the data folder, so that is one of them. I extend forp's article list with more catalogue indices up to 32. I also add the German depots 319-DT, 312-DT, 025-DT and 208-DT, all on the Hamburg route. The account with the Swedish stores gets one more article at index 31.

New furniture rows go at the end of the catalogue: a 174-piece plastic storage box pallet, plus two single cartons. A 20' box takes 75 of those cartons without side-avoid and 76 with it, which gives the quav and forp side-avoid cases something to bite on. Appending rather than inserting matters, because the articles refer to catalogue entries by index. The new forp and Swedish-account entries at 31 and 32, and the gort scroll article master's index 30, probably point at these three rows. I need to confirm the catalogue's current length so the indices actually land on them.

For the gort replay fixture, `gortReceiverScrollMasterdata` starts from gort's normal master data. It rotates the standard containers by two so the 40' high cube comes first and every receiver gets it. It then replaces the receiver sheet with 401-DT and 402-DT, which no milk run serves. This overwrites `book.sheets[1]` and `book.sheets[2]`, which assumes the container sheet and receiver sheet sit at those positions in the book `unitLoadMasterdata` builds. I need to check that before relying on it, the same way `forpLegacyShiftMasterdata` swaps the container sheet. `gortReceiverScrollArticleMaster` builds the separate article workbook with the box pallet 60200183 and one more article, matching how gort reads `pmsGORT.xlsx`. The header declares both functions. The order file of 72 single-pallet lines alternating between the two receivers and the sample article price live elsewhere.

The tests should pin down the following. The generated forp, benk and wadu workbooks boot and Save As without a manifest. gort boots from two workbooks and its Save As is refused with the not-enabled message, leaving no target file. The gort scroll replay loads the box pallet two high in the high cube for both receivers. The 20' box count goes from 75 to 76 when side-avoid is on. The forp legacy shipment opens against the extended master data.